The opener service decides on its own which addresses it opens, through a fixed rule in the handler that ignores the application's access-control configuration. What it opens should follow the opener scope that the configuration grants. With no scope it should open nothing and answer "Not allowed to open url …". The routing tests also never show that a command granted to the main window is refused when it comes from another window. Every bridge call should still get exactly one answer, and the tests should pin this down against the real configuration.

Today `handle_service_command` takes a call, the app and a responder. For `plugin:opener|open_url` it applies its own built-in idea of acceptable addresses. The current test shows the effect: web, loopback, mailto and tel addresses open, while file, javascript, an unknown scheme and even an upper-case `HTTPS://` address are refused. That rule lives in the handler, separate from `config::AccessControl`, which the router already consults to refuse unknown or ungranted command names. The two can drift apart. A change to the opener's grants in the configuration would not change what actually opens.

I want the handler to receive the scope it should enforce instead of carrying its own. The shell already holds the access control, so it can look up `global_scope("opener")` and pass the resulting `const config::PermissionScope*` as a fourth argument. A null pointer means no grant, and the opener then refuses with "Not allowed to open url " followed by the address. I prefer passing the scope over having the handler build or reach for the access control itself. That keeps the handler testable with any scope, including none, and keeps one source of truth. Notification commands don't use the scope, so their callers pass nullptr. Unknown service commands such as `plugin:updater|check` and `set_server_origin` must still return false without answering. Every call site of `handle_service_command` needs the new argument, and the shell's wiring that calls it still needs a look.

In the tests, I'll replace the `real_access_control()` helper, which rebuilt and moved the access control in every test that called it. Instead, a single function-local static built from `*config::build_access_control()` stands for the instance the shell holds. Dereferencing without a check is acceptable in a test: if the configuration fails to build, everything here is meaningless anyway.

The routing table test becomes "every call gets exactly one answer", and each case gains a window label. Admitted-but-untaken and taken-but-unanswered calls from "main" still reach a handler and get the "not found" and "gave no answer" texts. `no_such` and `plugin:window|set_title` are refused before any handler is asked. I'll also add `store_tokens` sent from a window labelled "other", expecting "Command store_tokens not allowed by ACL" and no handler consulted. That checks that the router's ACL decision depends on the calling window, not only on the command name. If the router currently ignores `window_label`, this case will show it.

For the opener I'll keep the addresses whose outcome clearly follows from the granted scope. Those are the web, loopback, mailto and tel addresses that open, and the file, javascript and `httpx` ones that don't. I'll drop the upper-case `HTTPS://` case. Whether it matches now depends on how the scope's patterns compare schemes, and I don't want the test to assert something the configuration never meant to decide. The test asserts that the opener scope exists before using it, so a configuration that loses the grant fails loudly instead of silently refusing everything.

A separate test pins the null-scope path. With no scope, a plain https address is handled (returns true), nothing is opened, and the rejection text is exact. Each case still checks one answer per call and the opened count in `app.links.opened`.